Messages from the package install clients sometimes reach the install page garbled. In a non-UTF-8 locale such as ISO-8859-1, the tools write Latin-1, but our side reads and writes that text as if it were UTF-8, so accented words come out broken. Under the C or POSIX locale, anything beyond plain ASCII cannot be read at all. Every line a client prints should use the same encoding the page reads it in, so people see the real words.

The clients already print record lines and notes through `say`, and `writeServiceLine`/`readServiceLine` here define each line's form. Nothing pins down which byte encoding those lines use. Qt's guess at the locale's encoding does not match the C library's: a Qt built with ICU answers UTF-8 even in an ISO-8859-1 locale. The tools, though, write in whatever `nl_langinfo(CODESET)` names. I want that name to decide, in one place: a function `installTextCodec` that maps the codeset to a `QTextCodec`, with `say` living beside the line format so that writing, printing and reading all stay in this file.

The C and POSIX locales report plain ASCII, which glibc spells "ANSI_X3.4-1968"; "ASCII" and "US-ASCII" are other spellings. With an ASCII codec every high byte would be lost, so for those names, and for an empty answer, I use UTF-8, which contains ASCII and is what current systems produce. If Qt knows no codec by the codeset's name, `codecForLocale` is the last fallback. `say` encodes the written line plus a newline, writes it with `fwrite` to stdout, and flushes at once so the page sees each line as it comes. A `say(QString)` overload wraps plain words as a note, and the header declares both.

The reading side probably needs to decode with the same codec, and I still need to check it. A test should run under an ISO-8859-1 locale and under C, and check that a line with accented text survives the round trip through `say` and `readServiceLine`.